Several test suites in the plug-in test tree each carry their own copy of the same setup. Some repeat the boilerplate that loads the module, asserts it loaded and tears it down. Several also repeat the host-text capture: the "not an image" bytes, a `texts` vector and a `recordText` callback. When one copy drifts, the others won't show it. The suites should share one fixture and one text-capture helper, and keep testing the same behaviour.

The bulk-write suite currently derives from the plain gtest Test. It opens a LoadedModule from pcxtest::modulePath() in SetUpTestSuite, deletes it in TearDownTestSuite, asserts loaded() in SetUp, and calls through module->exports(). That is the same lifetime code the corpus suite repeats. Other suites already derive from pcxtest::PluginTest and call plugin(), so the shared fixture exists. I'll move WriteBulk onto PluginTest, drop its static module pointer and its out-of-class definition, and call plugin().EXPORT_WriteToFile in writtenScanlines. The TempDir member and the header/trailer slicing stay as they are. The corpus suite gets the same treatment. Because it is parameterised, it needs PluginTest together with WithParamInterface<const char*> rather than TestWithParam.

For the duplicated text capture, I'm adding a shared support header that provides kNotAnImage, a receivedTexts vector and recordText. Each suite binds its local `texts` name as a reference to that vector, so the test bodies stay the same. One edge case is that the vector is now shared across the suites linked into the binary. Any test that inspects `texts` probably needs to clear it first, and I should check each one still does. No new test is needed, because the existing write, import, identity, third-party and corpus tests should pass unchanged. Failure to load the module still has to fail every test in a suite, so I need to confirm PluginTest asserts loaded() the way the removed SetUp did.